Each page repeats its own handling for Back, Home and the application-update button: ending the variables loop, asking about unsaved changes, then showing the next page. The copies already differ. I want one shared way of leaving a page, so every page behaves the same and new pages get it for free.

Today the links form's LeavePage takes a function pointer. If Online, it ends the loop with SetVariablesLoop(false, false, false, "auto") and then calls the pointer. BackButtonClick, HomeButtonClick and AppUpdateButtonClick each pass a lambda for the menu, home or software-config page. TLinkConfigForm and TModuleSetsForm have the same shape but add an unsaved-changes confirmation first. TModuleSetsForm also keeps its loop running when leaving for the modules page. TViewGridForm ends the loop with no Online check. Four forms rebuild one flow, each slightly differently.

I am moving the flow into common code, which is probably a shared base. Each page then supplies only what differs: where Back goes, and what leaving does to its loop. The stop flag exists because the modules-sets page must keep its loop for the modules page. The links page ignores the flag, since any exit there ends the loop, and only when Online.

The links page has no unsaved-change check of its own. I still need to confirm that the shared default asks nothing in that case. Tests should check two things for Back, Home and the update button from the links page. When Online, the loop stops exactly once and the right page appears. When offline, SetVariablesLoop is never called.